The decoder sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and case labels and initializer lists are laid out inconsistently. Bring the files into line with the formatter so they pass a format check and future edits show only real changes.

In the SNMPv3 security file, two places are off-style. The comments after kMaxOctetField and kMaxUserName are padded with extra spaces before the "//". In Decrypt, the check that the encrypted payload's tag is kTagOctetString puts its reader.Refuse(DecodeReason::kMalformed, encryptedAt) return on one line that runs past the limit. I close the comment gap to the formatter's two spaces. I break the long if so the return sits on its own indented line, matching the short-if style the file already uses. Nothing about behaviour changes. The same tag test, the same refusal reason and position, and the same AES/DES choice all stay.

The other decoder and header files need the same pass. That means wrapping long returns and conditions, aligning the comments after the result constants, flattening case labels in ResultOf, and putting one OLIXTRAP_SLOT per line. The work is whitespace-only, so no test should change. The useful check is that the existing decode tests still pass and that running the formatter again leaves the files untouched.